Saving a level feels slow after the name is typed: the grid is laid out into file order only then, before the file is written and compressed, so that work sits in the wait the user notices. Loading also copies every cell through the header template's buffer before converting it to the grid, even when the file holds all of it. Recovery reads every level as if it used the template's layout, which drops a level's own header and trailer. Saving should do only writing and compression once the name is entered. Loading should convert directly. Recovery should keep a level's own layout.

Today WriteLevelFile takes the grid and calls GridToFileOrder into header.FileOrderCells, then writes either the level's own header or the template. SaveCommand asks for the name first, and all of this happens inside SaveLevel afterwards. I want to split it. WriteLevelFile keeps its signature but becomes a GridToFileOrder followed by a new WriteLaidOutLevel, which writes whatever is already in FileOrderCells. SaveCommand then does the layout before Ask(SavePrompt), and SaveLevel and WriteUncompressed stop taking the grid. The layout is done needlessly when the user cancels or is refused, but that is cheap compared with putting it after the prompt.

On the read side, ReadLevelCells copies the header, the cells and RowBuffer out of the file, then converts from the buffer. When the file has at least CellsOffset + FileOrderLength bytes, I can hand file.subspan straight to FileOrderToGrid. A short file still goes through the buffer, because CopyOut leaves missing bytes as zeros, and that behaviour has to stay. ReadOwnLevel likewise drops its memcpy. The consequence is that FileOrderCells is no longer filled after a load unless the file is short. Anything that reads it without first laying out the grid needs a look. The save paths shown do lay it out first.

Recovery currently always calls ReadLevelCells, which clears OwnHeader and OwnTrailer. It should follow the same choice as loading: when the header does not match and ReadGameLevel finds whole cells of the editor's size, it should use ReadOwnLevel. The save benchmark has to write its source to "source" rather than "level", since saving refuses a name whose existing file is not a level of the template. Tests should cover a complete and a truncated file, checking that the truncated one yields zeros. They should also check that a recovered own-header level keeps its header and trailer, and that a saved file's bytes are unchanged.